A damaged or hand-edited save can give a weapon a negative Power. Today such a value is probably accepted as it is. A negative power makes the square root in a weapon's recoil NaN, and the NaN then spreads into every shot's kick and the aim. The save loader should keep weapon power from going below zero, reading a negative Power as 0. The damaged-values save test should cover this case.

The DamagedValuesReadSafely test feeds the loader a save full of broken numbers: overflowing counts, `nan`, `inf`, unparsable words. It checks that each one lands somewhere the game can handle. For power it covers only `nan`, which falls back to the first weapon template's power. It has no negative power. Recoil grows with `std::sqrt(power * shotCount)`, so a negative power gives NaN. `std::clamp` passes NaN straight through, so the recoil stays NaN from then on.

I am adding a guard on the `Bomb::fire` side, but the loader should also refuse the value at the source. A negative power should read as 0, not as the template default the way `nan` does. The number was readable and merely too low, so the lower bound is the right answer. A weapon with zero power fires without kick, which is harmless. I still need to check the loader's power handling to confirm it clamps at zero after parsing.

In the test I append a second item to the same save. It is a `Type: weapon` with `Power: -3`, and it goes after the unknown `item` entry and before the trailing empty `Level:`. That lets me also confirm that the unknown item does not swallow the lines that follow it. The item count therefore becomes 2. The existing checks on `items[0]` stay as they are, and a new check pins `items[1]->getPower()` to exactly 0.